In the room report, the room and bed grids have columns of the default width, so values get cut off or leave wasted space. The monthly-usage dialog can also be narrower than its caption, which clips the title. Columns should fit their contents, and the dialog should show its whole title.

TFormRapPokoje builds m_roomGrid and m_bedGrid, lays them side by side in the grid layout, and never sets any header resize mode on them. Their columns therefore keep Qt's default widths. The other report windows are getting a shared helper in the list-grid module, fitColumns(grid, stretchColumn). It sizes every column to its contents and lets one column take the leftover width. I use it here too so these two grids behave like the rest. Neither grid has an obvious name column I am sure of, so I pass -1 and the last section stretches. The file already includes list_grid, so the helper is reachable without a new include, and I move that include into alphabetical order next to the data module include.

TFormRapWykorzystanie is a small dialog: a month combo plus preview and print buttons. Its natural width can come out narrower than the window title, and then the caption gets truncated. I set a minimum width equal to the title's horizontal advance, measured with fontMetrics, plus a margin of 80. This mirrors what TFormOsoboDoba does with 120. Measuring the text is better than a fixed pixel value because it follows the font and the wording. One ordering point matters: windowTitle() must already be set before this call, which probably happens in the base constructor, but I should confirm that. A test should check that minimumWidth is larger than the title's advance. It should also check that each grid's header uses ResizeToContents with the last section stretching.